Two separate copies of the same scoped "busy state" guard exist, one for the archive commands and one in the main window. They can drift apart. Both places should share one guard. The live-database path should stop being part of the flows' public interface.

Today the flows source has a private `Busy` class that takes a `BackupWindow` and calls `setBusy`. The `frmZipCreate` source has its own `Busy` that takes the concrete window and calls `SetBusy`. The only real user of the second copy is `ListArchive`. The window already derives from `BackupWindow`, since the constructor casts `*this` to it. So one guard declared in the flows header, right after the `BackupWindow` interface, can serve both places. I'll name it `BusyScope` so a bare `Busy` doesn't sit at `backup` namespace scope. I still need to confirm that the window's `setBusy` reaches `SetBusy`; otherwise `ListArchive` stops disabling the list. Copying stays deleted, so the guard can't be copied or copy-assigned.

`liveDatabasePath` is declared in the header, but it is probably used only inside the flows source. I'll move it into that file's anonymous namespace and grep for other callers first. The constructor comment about listing events also needs rewording. A test should check that busy is set on entry and cleared on every early return, for example when `fixArchive` gets an empty name. It should also check that `ListArchive` still toggles the window's busy state.